The HTML report page describes every study as if its runs came from Structure. The answer table always lists Evanno, Pritchard and Parsimony. The per-K table and the figure caption always speak of "Ln P(D|K)". For ADMIXTURE or fastStructure runs, that wording is wrong, and the page leaves out the choices those programs support. For ADMIXTURE that means the cross-validation error. For fastStructure it means the marginal likelihood and the number of clusters used. The page should name the quantity each program actually logs and offer each program's own methods of choosing K, with matching per-K columns, so readers of non-Structure studies get a correct report.

Today `page_html` writes three fixed rows into the answer table: Evanno, Pritchard and Parsimony. Each has a hard-coded description, and two of those descriptions mention "Ln P(D|K)" or "Ln P(D)". The figure's alt text and the per-K header are hard-coded in the same way. The per-K table shows mean, SD, DeltaK and Parsimony whenever `s.no_lnp` is empty. The summary now carries `lnp_name`, `lnp_grows`, CV fields and `clusters_used`, but the page ignores all of them. So an ADMIXTURE or fastStructure study gets Structure's vocabulary and is missing its own methods.

The summary side now exposes `method_choices(s)`. It returns the ordered list of methods that apply to a study: Structure gets Evanno, Pritchard and Parsimony; ADMIXTURE gets CV error first; when the likelihood does not grow, Marginal likelihood and Clusters used come before Evanno and Parsimony. I could rebuild that branching in the page, but then the page and the figure or table code could drift apart on which methods a study has. Instead I loop over `method_choices` and look each name up in a map of descriptions, calling `measures.at` for each. The map has to cover every name `method_choices` can return. If someone later adds a method without a description, `at` throws, which is loud but better than printing a silently empty cell.

The descriptions that mention the likelihood should use `s.lnp_name` when it is set. Evanno's fallback is "Ln P(D|K)"; Parsimony's fallback is "Ln P(D)" through `lnp_word`, which keeps the existing Structure text unchanged. The Pritchard text stays generic. The Parsimony row still appends the best run and file for `s.parsimony` when that K has a `best_run` above zero.

The figure alt text follows the same rule. It says "Mean <name>, L'(K)…" when likelihoods exist and "No <name>s to draw against K" when they don't. The Structure fallbacks are "Ln P(D|K)" and "Ln P(D)" respectively. For Structure, that turns the old "No log-likelihoods" wording into "No Ln P(D)s". That change is acceptable, but I should check any test that matches the old text.

For the per-K table I add a CV error and SD pair. It appears only when some K has `cv_runs > 0`, matching the condition the text table uses. I also add a "Clusters used" column when `lnp_name` is set and `lnp_grows` is false, which probably means fastStructure. That cell is blank when `clusters_used` is zero. The likelihood header now escapes the name with `e(...)`, since it comes from the study rather than a literal. The header and row code must test exactly the same booleans in the same order, or the columns will misalign. CV cells use four decimals, as DeltaK does. I also need `<algorithm>` for `any_of` and `<map>`.

Tests should pin down several cases:
- A Structure study still produces the three old rows with the old wording and no CV or clusters columns.
- An ADMIXTURE study with CV logs lists CV error first and shows the CV header and cells.
- A fastStructure study lists Marginal likelihood and Clusters used, puts the marginal-likelihood name in the header, and leaves the clusters cell blank where it is zero.
- A study with no likelihoods shows the "No …s to draw" caption.
- Header and row cell counts match in every case.